Opening a text file that is larger than the free memory in the code editor either fails somewhere deep inside the load or first consumes the machine's memory. The editor should refuse such a file up front, or fail cleanly mid-load, with a clear message naming the file.

Right now TCodeEditorForm::LoadFromFile opens a TFileStream and passes it straight to LoadText, which reads the lines from the file without copying it into memory first. Nothing checks the file's size against the memory that is free. So a huge file either grows the process until the machine runs short, or a std::bad_alloc escapes from somewhere deep in LoadText with no context about which file caused it. I want a check before loading that compares bytes.Size() with AvailableMemory() and refuses a file that won't fit. The helpers probably belong in a separate load-memory unit so other document forms can share them.

A pre-check alone is not enough, because the estimate can be wrong and memory can run out while the load is in progress. So I also wrap LoadText and turn std::bad_alloc into the same kind of user-facing error, with the file name and size. FFileTime is still set only after a load that succeeds. Tests should cover three cases: a size above the available memory is refused before any read, an injected bad_alloc during the load surfaces as the named error, and a normal file loads exactly as before.